Several benchmark programs each carry their own copy of a counting global operator new and delete. Every copy has its own allocation counter and its own pragma to silence GCC's mismatched-new-delete warning. The copies have already drifted in wording and in `size_t` versus `std::size_t`. I want the allocation counting used by the benchmarks to live in one place, so every benchmark counts the same way and a fix to the counting lands everywhere at once.

Right now this benchmark defines `operator new` itself, so the global replacement lives in this translation unit. That operator bumps a file-local atomic `g_allocations` and mallocs at least one byte, throwing `bad_alloc` on failure. The two `operator delete` overloads call `free`, and a GCC-only pragma suppresses `-Wmismatched-new-delete`. `fetchRows` reads `g_allocations` before the query and after `Close()`, and adds the difference to `allocations`. At least two other benchmarks carry nearly identical copies of the same block.

I plan to replace the block with an include of a shared `counting_new.h` and read the count through `bench::allocationCount()`. Making the counter `extern` in each file would not be enough, because the replacement operators would still be duplicated. A single shared definition also matters for correctness. Global replacement operators must be defined only once per program, so each benchmark has to be its own executable, or the shared definition has to be arranged so it does not violate ODR. The header probably defines the operators, and the build setup for that still needs a look. The `<atomic>`, `<cstdlib>` and `<new>` includes become unnecessary here. The warning pragma moves with the operators, but it has to stay in effect at the inlined deletes in this file, so the header should carry it.

For a test, the measured allocation numbers should stay the same. A quick check is to confirm that `allocationCount()` goes up by one across a plain `new`, and that every benchmark links with exactly one replacement operator.